The test origin server builds its whole TLS setup inline when it runs in TLS mode. It generates a P-256 CA key and a self-signed CA certificate, then a leaf key and certificate for 127.0.0.1/localhost, and writes the CA as PEM into its temp directory. This certificate code sits in the origin server's own anonymous namespace, so no other test helper can get the same CA, leaf cert and key. Move PKI generation out into a reusable test component that writes its files to a directory. The origin server should then load its certificate and key from those files, and its behaviour should stay the same.

Right now, when `mode_ == Mode::tls`, the `OriginServer` constructor calls local helpers `new_key`, `new_cert` and `write_pem`. They sit next to the `Pkey`/`Cert` unique_ptr aliases in the anonymous namespace. The constructor builds a CA with basicConstraints CA:TRUE and keyCertSign/cRLSign. It builds a leaf for "127.0.0.1" with serverAuth and SAN IP:127.0.0.1,DNS:localhost, writes only the CA to `dir_.file("ca.pem")`, and hands the in-memory cert and key objects to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. Because everything is private to this file, another test that needs a server or client speaking TLS under the same trust anchor would have to copy about seventy lines of X509 code.

My plan is to move that generation into a small shared unit, `test_pki.h`, with a `TestPki` type. It is built from a directory path and exposes `ca_file`, `cert_file` and `key_file` as paths. I'm choosing file paths over handing back `EVP_PKEY*`/`X509*` handles because files fit every consumer. A server loads them with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`, and a client or an external process only needs the CA path. Exposing the raw objects would force each user to deal with ownership and link directly against the X509 APIs. The cost is that the leaf key now has to be written to disk as PEM. That's fine inside a test's temporary directory.

In this file I construct `TestPki pki(dir_.path())`, copy `pki.ca_file` into `ca_file_`, and switch to the file-based loaders with `SSL_FILETYPE_PEM`. The includes for evp, pem, rand and x509v3 can go, since nothing here uses them any more. `err.h` and `ssl.h` stay because `check` still calls `ERR_print_errors_fp` and the SSL_CTX functions. `check` itself stays in place, and its message prefix "origin server TLS setup:" is unchanged. The PKI unit will probably need its own error path, because it can no longer reach this file's private `check`.

Some things I need to watch. `pki` is a local, so the paths must stay valid after it goes out of scope. That means `TestPki` must not delete its files in its destructor, and `ca_file_` must hold a copy of the string and not a reference into `pki`. The files live under `dir_`, which the server owns, so cleanup still happens when the server is torn down. The file names inside the directory may not be "ca.pem" any more. Anything that hardcodes that name instead of calling the accessor for `ca_file_` would break, so I'll grep for it. `SSL_CTX_use_certificate_file` reads only the first certificate in the file. That matches what the server did before, which was to serve just the leaf without a chain. The leaf must therefore be written alone, not bundled with the CA.

Outside this file, the new header and source have to be added to the test build target. The generation code I'm moving must keep the same extensions, SAN, validity window (one hour back, seven days forward) and P-256 keys, so that clients verifying against the CA keep working.

The existing TLS tests against `OriginServer` should pass unchanged, since they already trust `ca_file()`. A direct test of `TestPki` would check three things. It writes readable PEM files to the given directory. The leaf verifies against the CA for both 127.0.0.1 and localhost. The key file matches the cert, which `SSL_CTX_check_private_key` can confirm.